The DCF command borrows file-reading and text-encoding helpers that sit under the INI code and under the CLI's own DCF encoding header, even though nothing about them is specific to INI or DCF. Other CLI pieces reach into the INI area for the same generic helpers too. I want reading, replacing and decoding/encoding text files to live in neutral homes that any command can share. That way file handling stops depending on the INI module, and DCF signing keeps writing files back in the encoding they came in.

Today the DCF command includes cli/DcfEncoding.h to get DcfText, DecodeDcf and EncodeDcf, and pulls FileRead and FileReplace from the ini/ directory. RunDcfCommand reads the bytes and decodes them into an optional DcfText. If decoding fails, it reports that the file starts with a UTF-16 byte-order mark but is not valid UTF-16. Sign then re-encodes the signed text with the file's original encoding before ReplaceFileContents writes it out, and it writes only when there is an output option or the text actually changed. None of this is DCF- or INI-specific. The names just tie generic text-file handling to one format and one module. So I am moving the readers and replacers to files/ and the encoding logic to encoding/, with a TextFile type plus DecodeTextFile and EncodeTextFile replacing the Dcf-named ones. I could leave a DcfText alias instead, but that keeps the misleading coupling, so I'd rather rename everything outright.

The behaviour must stay identical. The text and encoding fields keep their meaning, decode still returns nullopt on bad UTF-16, and the round trip preserves the byte-order mark and encoding. Other files that include ini/FileRead.h or ini/AsciiText.h need their includes updated as well, and the build lists need the new paths. The existing DCF tests should pin this down: a UTF-16 file signed in place comes back in UTF-16, an unchanged file is left untouched, and invalid UTF-16 still gives the same message.